HTTP transfers through curl give up on errors that would likely succeed on a second try, such as brief network trouble or a busy server. They should retry those with growing pauses and honour a server's Retry-After header, so downloads survive hiccups without hammering anyone.

Today the curl-backed session runs a transfer, collects the body through appendBody, and reports whatever curl and the server returned. There is no notion of whether a failure is worth repeating. Response headers are never read, so a Retry-After from a 429 or 503 is lost. I want a single predicate, transientFailure, that takes the CURLcode and the HTTP status and says whether another try might work. The pause logic belongs in the shared http code as retryPauseMs, driven by the HttpLimits settings and not by curl, because it can then be reused without curl.

To honour the server, I add a readHeader callback that stores the last response's raw Retry-After string in retryAfter_. A separate retryAfterMs parses it as either delay-seconds or an HTTP date relative to a supplied now. It returns -1 when the header is absent or unparsable. A negative value then never raises the pause above the backoff, since retryPauseMs takes the max and clamps to longestRetryPauseMs. retryAfter_ probably needs clearing before each attempt. Tests should pin down the seconds form, a date in the past, garbage input, and the status and code cases the predicate accepts.